Screen reader users get no feedback when the horizontal slider moves. Dragging it, clamping it after its maximum shrinks, or setting its position from code changes what is drawn, but assistive technology never hears that the value changed. The slider should announce each real change of its position, as the other custom controls are being made to do for their values, captions and checked states.

Today TZULHSlider writes position_ directly in three places. StorePosition stores the clamped value and refreshes the tooltip. SetMaxValue clamps position_ to the new maximum. mouseMoveEvent assigns PositionAt(...) while dragging. None of these tells the accessibility layer anything. So a reader sees a fixed value, or only catches up when it polls the widget again. I could add a notification call at each site, but that scatters the logic and the next writer to position_ will probably forget it.

Instead I'll route every write through one private setter, SetPositionField, declared in the header with a note that all changes go through it. It assigns position_ and calls ControlAccessibility::NotifyValueChanged(this, position_) only when the value actually differs. That means a drag that stays on the same step, or a SetMaxValue that needs no clamp, raises no event. The tooltip and update() handling stays where it is. I also need to include the ControlAccessibility header. I should still check whether any other code in the file writes position_ directly. A test should check three things: a drag across steps raises one value-change per distinct position, setting the same value raises none, and lowering the maximum below the current position raises one event carrying the clamped value.